Ghost replays go wrong whenever the recorded run began with powerups carried over from the previous level. The saved ghost file keeps only the inputs, the coin steps and the finish step. When the race ghost replays those inputs from a clean start, it drifts away from the real run and may never finish. A ghost file should also record which powerups were active at the start and how much time each had left, so the replay starts in the same state. Damaged or implausible values in that part of the file should be rejected with a clear reason.

Today formatGhost writes the header, the finish step, the coin count and the coin steps, and then goes straight into the run-length encoded inputs. parseGhost reads the same sequence: the coin steps must be non-decreasing and no later than the finish, then readRuns fills the steps until the step count is reached. Nothing about the ball's starting state is saved. The play side now starts a ghost racer through startAttempt with kGhostLives, and a powerup carried in from the last level changes how the same inputs play out. So the run has to carry the powerups it began with, and the replay has to start with them too. The header comment and Ghost already describe a powerups vector of GhostPowerup, holding a type byte and a float for the seconds left, and operator== compares it.

I'll put the list between the coins and the runs. It is small and fixed-shape, and the runs are read until the step count is reached, so that is where the parser knows the length of everything. A u32 count comes first. Each entry is one byte for the type and four bytes holding the float's bit pattern, written little-endian through putLittle, with memcpy to get the bits. This matches how every other field is written and does not depend on the host's float layout beyond IEEE bits. A separate readPowerups keeps parseGhost the same shape as readRuns: it returns an empty string when all is well, or a reason that goes to failed().

The bounds come from the format comment. There can be at most 8 powerups, since the game has five types and a few more allow room for newer games. Types run from 0 to 4, and the seconds left must be in (0, 10]. I check the count before looping, so a corrupt count cannot cause a large allocation. Each entry is read in full before it is judged, so a short file reports "truncated" first. The time check is written as the negation of "greater than zero and at most ten", so a NaN fails it too, along with zero, negative and oversized values. The header still reads format 1. Files written before this change have no count field, so whether older ghosts should be versioned or discarded needs a look. The recording side must also copy its startPowerups into the Ghost it saves, and powerupsOf has to turn that list back into what startAttempt takes.

Tests should round-trip a ghost with several powerups and with none, and check that the parsed Ghost compares equal. They should reject a count of 9, a type of 5, and remaining values of 0, a negative number, NaN and just over 10. A file cut short inside a powerup entry should fail with "truncated", and a checksum mismatch should still be caught after the new section.